The count-up dialog builds its run of ticket numbers from the starting number exactly as typed. Elsewhere, typed ticket and winning numbers are now read the same consistent way. A run started here should match those numbers when checked, whatever form the user typed.

Today `Button1Click` passes `Edit1->text()` straight to `EncodeTicketNumber` and then to `CountUpRun`. The count field is at least trimmed before `ParseRunCount`, but the starting number gets no clean-up at all. The main form's `AddTicketNumber` and the numbers column of the draw table are moving to read typed numbers through the shared `NumberAsTyped` helper. If this dialog keeps the raw text, a run it produces could differ byte for byte from the same number entered on the main page. It would then probably fail to match a winning number that it should match. The fix is to route the starting number through the same helper instead of adding dialog-local trimming, so all the entry points stay consistent and cannot drift apart.

Only the starting number changes. The count parsing and the `addNumbers_` callback stay as they are. One thing still needs a look: how `CountUpRun` copes if the helper returns an empty string, because unlike `AddTicketNumber` this handler has no empty check. A test should pin down that a run started from a loosely typed number gives the same lines as one started from its cleaned form.